When a menu Save is interrupted, the next run is supposed to bring "config.cfg" and "CST_Menu.lua" back into agreement using the Save's record. If that record is damaged, unreadable, not a regular file or absurdly large, it is silently deleted today. The two files can then stay out of step for good, and the user's evidence is gone. A record containing a NUL byte can even carry that byte into the settings.

Separately, when another program holds the settings lock past the wait, recovery fails the whole run. A Save in that case reports only a generic access error.

Wanted: after any leftover record, the menu the user sees matches the stored keys. A record that cannot be used is kept for inspection, not deleted. Reading the menu should still work while the lock is held elsewhere. A Save blocked by a held lock should be refused the way a read-only file is.

Today recoverHoldingLock reads the record with readWholeFile and returns only when it is Missing. Anything else is passed to SaveRecord::decode. When decoding succeeds, the section may be rolled back. Either way the record is unlinked at the end. So a record that is Failed, NotRegular or simply garbled ends up deleted, and nothing checks whether the script and the keys agree. The whole record is also read into memory, whatever its size. And decode only checks the Magic prefix, so an embedded NUL could flow through sectionBefore into the settings.

I'll first separate reading from deciding. A readRecord helper opens the file as a regular file and caps the read at a RecordLimit. I check st_size first, and then read at most one byte more than the limit, probably via readRest, so a growing file is still caught. Its only answer is "there is a record" plus, when the bytes came back whole, their text. Anything not regular, unreadable or oversized yields a present-but-empty record. A Save's real record stays well under a megabyte, so 16 MiB leaves plenty of room for hand edits and still rejects damage. I'll also make decode reject any NUL, since a Save escapes control bytes in captions and never writes one.

For an unusable record I can't tell which half of the Save landed. Deleting it, as now, may leave the script disagreeing with the keys. Refusing to start every run would lock the user out. So I'll rewrite the script from the keys as they stand, exactly as a Save of them would. The keys are the part I can always read. To do that I'll pull the ITEMS-and-entries parsing out of LoadCustomMenu into menuIn over a profile::Snapshot, and LoadCustomMenu becomes a one-liner over it. The record is then moved aside rather than deleted. moveAside currently lives as a private helper in the profile code, and it goes next to writeFileAtomically so both callers share it. I call refuseUnreplaceable before writing the script. If that raises, or menuIn raises TypeMismatch, the record stays where it is and the run fails, so nothing is lost. The config read now happens before the decode branch, so an unreadable "config.cfg" raises PathFileAccessError in both paths.

Edge cases: a record that decodes fine follows the old mending path unchanged, still ending in unlink. The regenerated script carries a fresh CustomMenuStamp, which is fine because only the captions and entries need to agree.

For the lock, FileLock evidently can report timedOut. RecoverCustomMenu currently raises when the lock isn't held. When it merely timed out, I'll return instead, so the menu is read as it stands and the record is left for a later run. ReadCustomMenuEntry already skips recovery without the lock, so only its comment changes. SaveCustomMenu should raise PermissionDenied on a timeout, matching how it treats a read-only file, and keep PathFileAccessError for other lock failures. The header comments need updating for all three.

Tests should pin down several things. A killed Save whose record is then corrupted, oversized or given a NUL must still end with the script captions equal to the stored names and --command=0 working. The record path must be gone, with exactly one "config.cfg.menu-save.broken-" file beside it, so expectTheFilesAgree should take a flag for that. The strace kill sequence is worth a reusable killSaveAtRename helper. The Pack runner probably needs a command prefix to launch under strace. FailedSavesChangeNothing should gain a case where another process holds the lock, expecting PermissionDenied with both files untouched.